Junk scans measure their entries on whatever pool the directory walker picks by default, so they compete with every other walk in the app and cannot be steered. The scan should run its measuring helpers on a thread pool the caller supplies, like the other scans, so walk work is bounded and shared consistently.

Right now JunkScan::scan gathers the top-level entries of each root that are offered for measuring. It then calls DirWalk::allocatedSizes with just the paths and the stop token, so the walker's helpers run on its default pool. The large-file finder, the dev-tools measuring, the space sizes, the photo discovery and the folder walk are all getting a caller-provided pool, passed as a reference or through DirWalk::Options::pool. Junk scanning should follow the same pattern and not be the one caller that still falls back to a default.

I'll add a QThreadPool& parameter named walks to scan, placed before the defaulted stop token so the stop token can keep its default. I'll forward its address to allocatedSizes, forward-declare QThreadPool in the header, and update the header comment. A reference rather than a pointer makes the pool mandatory. Every caller of scan, probably the junk model's services, has to pass the app's walks pool, and that still needs a look. A test should pin down that sizes are still measured per entry, that zero-size entries are dropped, and that a stopped token still ends the scan early when an explicit pool is given.